The window-level bad-input tests and the conversion-level bad-input tests each define their own helper for simulating a full disk. The two helpers are nearly identical and are already drifting apart. One takes a flag, the other takes a byte count. There should be a single shared way for tests to make writes fail as on a full disk.

Separately, the window test that fills the cue-line area to capacity pushes sixteen million characters through a live view. Under the address sanitizer this takes minutes. That build should skip the case, and the optimised build should still run it.

Right now `BadInputWindowTest` defines a `FullDisk` guard that is active only when constructed with `true`. When active, it saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ`, and lowers the soft limit to 64 bytes. The conversion-level tests have their own `FullDisk(rlim_t bytes)`, which always applies the limit and is called with 64. The mechanism is the same in both: writes beyond a few bytes fail, and the destructor restores the saved limit and the previous signal handler.

Keeping two copies invites drift. I'll move the helper into `tests/support/FullDisk.h` in the `tarvelin::testsupport` namespace, which is where `TempDir` already lives. The window test can then write `tarvelin::testsupport::FullDisk disk(fullDisk)`, so the shared class has to take the same "wanted" flag. The conversion test can just construct `testsupport::FullDisk full` with no argument, so the flag needs a default. That means the byte count moves inside the helper instead of being a constructor parameter.

Both call sites currently use 64, so nothing changes in behaviour. It's still worth checking that the header includes the `rlimit` and `csignal` headers itself, since the test files may stop pulling them in. The shared class keeps the inactive path a no-op, so rows without a full disk behave exactly as before. After removing the local class, the window test's local `OrdinaryUser` guard still needs its closing brace.

For `cueLineAreaAtCapacityIsComputed`, I'll guard the body with `__SANITIZE_ADDRESS__` and `QSKIP`. This is a compile-time check on the sanitizer macro; making the text smaller would stop testing capacity at all. The unit test `CueLineAreaAtCapacityIsComputedInFull` still exercises the capacity under the sanitizers. The optimised pass should still run the window case, and both full-disk save rows should still report their failure and leave the file on disk intact.